A FileLock wait on a locked file can only be tested by really waiting out the timeout, so tests of long waits are impractical and slow the suite. The lock's waiting should be driven by an injectable clock, as other time-dependent parts are, so a test can cover an hour-long wait that still ends in a conflict, almost instantly.

Today FileLock::acquire with a wait option probably measures time against the steady clock and sleeps between retries. So a test of a long wait against a held lock takes as long as the wait itself. Other parts of the code already take a Clock: EngineOutput, EnginePluginHost, and the sound output receive one, and tests pass a test::FakeClock or systemClock(). I want FileLock::Options to accept a clock pointer too. When it is set, the deadline and the pauses between retries should go through that clock, so that a fake clock advances on each "sleep" instead of blocking. I am leaving a null pointer meaning the real clock, so existing callers that pass {} keep working.

The test holds the lock on a file and then asks for it again with a one-hour wait and a FakeClock. It checks three things. The result is a Conflict error. The fake clock advanced by at least 3600 * 1000 ticks beyond a fresh FakeClock, assuming ticks are milliseconds. Real elapsed time stays under one second. I still need to check how FakeClock counts its ticks and that the retry loop really sleeps through the clock.